The daemon cannot end the rules store promptly when it stops. A running SQLite statement keeps going, a statement waiting for another process's lock can sit out the whole busy timeout, and calls queued for the connection just wait their turn. We want a stop that any thread can trigger without blocking. It should interrupt the current statement, end any lock wait, and make every waiting and later call fail at once with "interrupted". Work already committed stays, and the stop is permanent. Shutdown should stay quick even under lock contention.

Right now the SQLite connection wrapper holds only the handle. The store sets the busy timeout through sqlite3_busy_timeout, and its with_lock serialises calls with a plain lock_guard, with a poisoned flag for non-Error exceptions. A stop from another thread has nothing to grab. sqlite3_interrupt by itself is not enough: it does not cut a busy wait short, and SQLite clears the interruption when a statement starts while none is running, so a step that begins just after the stop runs on anyway. The built-in busy timeout also sleeps in a way I cannot wake.

So the connection gets a heap-allocated stop state: an atomic stopped flag, a mutex and condition variable, the timeout, and the time the current wait began. I install my own busy handler that copies SQLite's pause schedule but waits on the condition variable, so stop() ends the wait immediately. A progress handler returns non-zero once stopped, which covers the race with interrupt. Statements carry a pointer to the state so they can throw "interrupted" before they step. Because the callbacks point into the state, it must outlive the handle. It is declared before db_ so it is destroyed after the handle closes, and move-assignment is deleted so the pair is never swapped. The move constructor and destructor go out of line, since StopState is incomplete in the header.

In the store, with_lock becomes a condition-variable wait on an in_use flag, so stop() can wake the waiters. A guard object releases on every path and poisons on a fault. Tests should pin down several things: a stop during a lock held by another connection ends the wait well before the timeout. Queued calls and later calls fail with "interrupted". Committed rows survive. RulesStoreTestAccess moves to the shared test header so tests can run their own statements.